While a transfer is running, the user can close the status window with the window's close box or Alt+F4, and then the transfer's outcome is never seen. The window should stay open until the transfer finishes and its close button is enabled again. The program itself must still be able to close the window whenever it needs to.

Today StatusWindow is a plain QWidget that only builds its label, progress bar and close button, m_comExit. While a transfer runs, m_comExit is disabled, so the window's own button cannot close it. The window system still can, though, because nothing handles the close event. The fix is to override closeEvent. I reuse the button's enabled state as the signal that a transfer is running, so I don't need a separate flag that could drift out of sync with it.

The hard part is telling the user's close apart from the program's. The transfer probably closes the window itself on success, and the main window probably closes it on exit. Both of those must still go through while the button is disabled. Qt marks events that come from the window system as spontaneous. So I ignore the event only when event->spontaneous() is true and m_comExit is disabled, and I accept it in every other case.

The header needs a forward declaration of QCloseEvent, and the source file needs to include it. A test should check three cases. A spontaneous close with the button disabled is ignored. A spontaneous close with the button enabled is accepted. A programmatic close() is accepted while the button is disabled.